The gumball scene test carries its own reader for the lab's name list (one name a line, skipping blank lines) and its own inotify-based watcher that records which asset files the rig opens in given folders. Other game scene tests need exactly the same two tools to check that a run opens only the files it lists. Copying them into each test would let the copies drift apart. The gumball test should keep the same checks, with the name-list reading and the open-file watching living in the shared game test harness, where every game's test can use them.

Right now the gumball test defines ListedNames, which opens names.txt next to the gumball game through an ifstream built from TOLVA_TEST_DATA and keeps every non-empty line. It also defines an OpenWatch class. Its constructor calls inotify_init1 with IN_NONBLOCK and adds an IN_OPEN watch for each folder under a root, and it remembers each watch descriptor with the folder's name. Opened drains the descriptor into a buffer aligned to inotify_event, skips directory events and events that carry no name, and returns "folder/name" for every file opened. The destructor closes the descriptor. None of this is specific to gumball, and it is the natural thing for other scene tests to want too.

I am moving both into the harness header tests/games/harness/open_watch.h, under the game_test namespace. The name-list reader takes the file's path, so each game passes its own names file. The gumball wrapper keeps its signature and just forwards the gumball path, so its call sites stay the same. For OpenWatch I use a using-declaration, so the test body reads as before. The sys/inotify.h, unistd.h and fstream includes go away here, since only the moved code needed them. set, string and vector stay, because the test still uses them. The harness version has to behave exactly like the current one: non-blocking reads, the directory filter, the event->len check, and the "folder/name" form, because the test compares these sets against the listed names.

No new test is needed. The existing gumball test, unchanged, confirms that the shared version reports the same opened files and reads the same names. I still need to check that the test's build target picks up the new harness header.